Constants in the code base are named inconsistently. Some file-scope and namespace constants already carry the k prefix (kSeparatorText, kCustomProvider, kSeed), while others look like ordinary variables: defaultsName and fileError in the configuration file handling, maker::webSite, inputError, smskpName, and PortMap's FirstPort/LastPort. A reader cannot tell from a use site whether a name is a fixed value or mutable state. Rename these constants to the same k-prefixed style across the project. Behaviour, messages and file names must stay exactly as they are.

This file keeps two anonymous-namespace QString constants. defaultsName holds "defval_vg.dll", and newFile assigns it to both settings.fileTitle and settings.filePath before loading the defaults. fileError is the "File hiba" title used by the warning in showTooShort and by the critical boxes in load and save. showTooShort also reads maker::webSite. None of these names says that it is constant, which makes them stand out against kSeparatorText and kCustomProvider elsewhere. I am renaming them to kDefaultsName and kFileError, and maker::webSite to maker::kWebSite.

The change is purely mechanical. No string value, message text or control flow is touched, so "defval_vg.dll" and the Hungarian texts stay byte-for-byte identical. maker::kWebSite is an inline namespace-scope variable in a header, so every reader has to move with it: this file's showTooShort and the command-line side's tooShortText, which builds nearly the same message. The same pass covers inputError in fieldchecks, smskpName in Configuration, and PortMap::FirstPort/LastPort, which readEach uses for its bounds check. I still need to look at PortMap's own declaration and any other uses of it. A project-wide search for the old names should come back empty before I build, because a missed use fails at compile time, not silently. The hard-coded 'defval_vg.dll' inside the message text and the literal in the equivalence test stay as they are.

No new test is needed. The existing suite, including the equivalence test that loads the defaults file and compares both sides, should pass unchanged. That confirms the rename altered nothing observable. While reformatting that test file I will only rewrap long lines, not change logic.